With the name label turned on, every font tile carries a separate label widget, which costs build time and memory across thousands of fonts. The label should be part of the tile and look and behave exactly as it does today.

Today BuildTile creates a child TPanel for each tile when ShowNameLabel is on and stores it in TFontUnit::NameLabel. It gives the panel right alignment, margins, a 12‑pixel height, grey text, bottom alignment and the tile's mouse handlers. SampleTile then rewrites its caption through labelCaption to add the count of missing characters. Because the label is a widget of its own, hover needs hoverTarget to map the label back to its tile, and leaving the label for the tile needs special care. A widget per tile also adds to the build cost that the code's own comment worries about.

I will have the tile draw the label itself, through HasNameLabel, SetNameLabel(name, missing), NameLabelRect and NameLabelText on TPanel. Then NameLabel, NameLabelColor, labelCaption and hoverTarget can go, and enter and leave act on the sender directly. Keeping a lighter child widget would still leave one object per tile. Tests should check that the label rect's width is the tile's width minus 5, that the text shows the "— N 文字なし" count and drops it when cleared, that the grey label pixels stay right in the black mode, that a double-click on the label area opens the family, and that the wheel scrolls the view from the tile.